Tests that simulate a full disk or a read-only folder currently switch on one process-wide fault, which makes every file write and removal fail, and only one such fault can be active at a time. Tests need to fail only the writes they choose, so that concurrent or unrelated writes still go ahead. The preset-file writing and removal functions should be able to take part in this.

Today the file helpers check a global atomic fault, set and cleared by the RAII `FileWriteFault` class. `replaceFile` and `removeFile` return the injected failure before touching the disk. Because the fault is global, a test that injects EROFS also breaks any other writer in the process, such as a worker thread or another test. I am replacing the global with an optional `const WriteFaults*` parameter on `replaceFile`, `writeFileAtomically` and `removeFile`, defaulting to null so existing callers don't change. I prefer an explicit parameter to a thread-local because the writes run on worker threads that the test does not own.

In this header, `writePresetFiles` and `removePresetFilesOf` need the same trailing parameter. It goes after `syncNow` so current calls still compile, and it is forwarded to every `replaceFile` and `removeFile` call, including each holding-file removal in the loop. The cloud functions get the same parameter. A test should show that a given fault yields `readOnly` and leaves the old file unchanged, while calls without faults still succeed.